When a client keeps its pipe full, sending frames as fast as the server can answer them, the loop thread serving that connection never goes back to the completion port. Every read and write finishes at once, so that one connection keeps the thread indefinitely. Other connections whose completions wait on the port get no service. With only a few loop threads, a handful of such clients can stall everyone else. A busy connection should still be served promptly, but it must regularly give the thread up so the other connections get their turn.

Today `Connection::pump` runs an unbounded loop. It answers every whole frame received, writes the answers, reads again, and only returns to the port when an operation is really pending. The `inline_` flag keeps completions of immediately finished operations off the port, which is good for latency. The cost is that a client that never pauses never produces a pending operation, so the thread never leaves `pump`. Fairness is the missing piece, not throughput.

I'll bound each turn by a step count, `kStepsPerTurn`, set to 16. When the counter reaches it, the connection posts itself to the port with `poll.post(this)` and returns true, so its next turn waits behind whatever completions are already queued. I prefer a step count to a time budget because it needs no clock reads on the hot path. I prefer posting to deliberately issuing an overlapped read, because the inline path may already hold buffered data or answers to write. The posted completion comes back through `callback`, so I override it. A new `resumed_` flag marks that the completion is our own turn rather than I/O. In that case I clear it and call `pump` directly. Otherwise I defer to `AsyncPipe::callback`. A connection has at most one operation outstanding, and the yield happens only after a step finished at once, so while a turn is queued no real completion should arrive to confuse the flag. `pump` checks `doomed_` on every pass right after the step count, so a connection doomed while its turn waits is still dropped when it resumes.

I also want to drop the separate `cancel()` that `stop()` calls before deleting each connection. `stop()` will just delete each one. I still need to confirm that destroying the pipe cancels any outstanding operation and waits until the system is done with the buffers. If the destructor doesn't do that, removing `cancel()` would free buffers still in use. I also need to check that a posted turn still sitting on the port at shutdown can't reach a deleted connection; the loops should already have stopped by then. The header comment describing the threading model needs updating to say a connection goes back to the port after a few steps too.

A test should pin down the fairness. One client floods its pipe without pausing, and a second client on the same server with a single loop thread still gets its answers. Beyond that, the flooding client's answers should arrive complete and in order across many yields, so resuming loses or reorders nothing.